The C++ sources and tests are formatted unevenly. Access specifiers sit flush with the class brace. Some loops and switch cases are squeezed onto one line, and some lines run past the usual width. The whole tree should follow one consistent formatting style, with behaviour unchanged, so that reviews stop getting noise from stray whitespace edits.

This test helper file has `ScriptedPrompter` and `ScriptedInputs`. In it, `public:` sits at column zero, the loops in `count` and `texts` put their bodies on the same line as the `for`, and the default-answer ternary in `ask` runs as one long line. The other sources have the same habits. The setup dialog, the Qt prompter's switch blocks, the process spawning code and the adapter and poll-tick tests all mix one-line cases and bodies with wrapped calls. The style should be enforced uniformly rather than fixed by hand in a few places. So I apply one rule set everywhere: access specifiers indented two spaces, loop bodies and case bodies on their own lines, and long expressions wrapped with aligned continuation.

It is purely whitespace and line-break work. I keep every token intact, including the ternary that returns `Yes` for `YesNo` prompts and `Ok` otherwise, and the `text:` prefix recorded in `asked`. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing moved except layout.